Restoring a snapshot from the profile history sheet asks "Restore the profile to how it was …?" That question never says what happens to the profile as it is now. People hesitate because it reads like their current setup will be lost. The confirmation should instead state plainly what the restore does and reassure them that a snapshot of the current state is kept first, so the restore can be undone.

Today HistoryTexts::restoreQuestion builds "Restore the profile to how it was %1?" from stateText, with its first letter lowered. ProfileHistory exposes this as the restoreQuestion property. The history sheet's confirm dialog shows it as its title. The tests check that title and also the getter directly. The problem is the wording, and the fix is more than rephrasing the question. I want a statement of the outcome plus the reassurance: "The profile goes back to how it was %1. A snapshot of how it is now is kept first, so this can be undone." Since it is no longer a question, I'm renaming the function, the getter and the Q_PROPERTY to restoreMessage and updating their comments. Keeping the old name would mislabel the text.

That sentence is too long for a dialog title, so the QML should probably bind it to the confirm sheet's message property. That still needs a look. The tests should read "message" rather than "title", and they should check both the "after you updated" and "before you updated" forms. I'll also add a "history-confirm" screenshot scene that opens the sheet with confirming set to true, so the new layout can be seen. The test still has to pin down that nothing is restored before the answer.